Mesh builders can only save their X-format text to a file, through Save. The scene saver has to write each mesh inside one larger scene text, and without an in-memory path it would need a temporary file for every mesh. Mesh builders should offer SaveToMemory: it returns the same text Save writes, under the usual name-buffer contract. That contract covers a size query with a null buffer, a too-small buffer refused and left untouched, and the terminating NUL counted. Text format only. The template declarations and the way names are written should match what the scene writer produces.

Today the mesh writer builds the whole file text in memory in WriteMeshFile and then hands it to Save, which writes it to disk. The text always starts with the "xof 0302txt 0064" header. When D3DRMXOFSAVE_TEMPLATES is set, the declarations follow, copied verbatim from a large raw string, kTemplates, which covers Vector through Mesh. Next comes "Mesh " plus a name passed through a local Identifier helper. That helper turns blanks, non-ASCII bytes and the punctuation characters the reader treats specially into '_', and puts a leading '_' before a digit, sign or dot. Because the text already exists as a string before any file is opened, exposing it directly is cheap. All I need is a SaveToMemory entry point that calls WriteMeshFile and copies the result out.

The scene saver is the consumer. It wants each mesh body inline, so it asks for the text without templates, skips the first line, and checks that the next one begins with "Mesh". It also emits its own template declarations and names frames and meshes. If the mesh writer keeps a private copy of the template text and a private identifier rule, the two writers can drift apart. A mesh name written one way in the body and another way in a "{name}" reference would break loading. So I am moving the declarations and the naming rule to shared code rather than duplicating kTemplates in the scene writer.

For the templates, I replace kTemplates with a list of the names a mesh uses: Vector, Coords2d, ColorRGBA, ColorRGB, IndexedColor, TextureFilename, Material, MeshFace, MeshTextureCoords, MeshMaterialList, MeshNormals, MeshVertexColors and Mesh. WriteMeshTemplates walks the shared standard declarations in their own order and appends only those whose name is in that list. Filtering keeps the output limited to what a mesh needs. Iterating the standard list, rather than my own list, keeps the standard order, which matters because later templates refer to earlier ones. Identifier goes away, and the Mesh line uses the shared WrittenName instead. I still need to check that WrittenName keeps the same character rules, so that saved names do not change.

SaveToMemory refuses anything but D3DRMXOF_TEXT with D3DRMERR_BADVALUE, matching what Save does for binary. The copy-out follows the existing buffer contract through CopyOut. A null size pointer is refused. A null buffer only reports the needed size. A buffer smaller than needed returns D3DRMERR_BADVALUE and is not written. The size counts the terminating NUL, which the scene writer relies on when it drops the last byte. Because the size travels in a DWORD, text of 0xFFFFFFFF bytes or more cannot be described, and I reject it up front with D3DRMERR_BADVALUE. Using >= rather than > leaves room for the NUL in the reported size.

Other places probably need work too. The builder interface needs the new method declared. The scene writer and the shared names and templates code come with it, and the file-replacing helper the scene saver uses looks like it is being shared with the profile code. I should check that nothing else still refers to Identifier or kTemplates.

The test extends the existing save round-trip. It queries the size with a null buffer, then fills a buffer of '?' with the size reduced by one, expecting D3DRMERR_BADVALUE and an unchanged buffer. Next it saves with the exact size and expects S_OK. It also checks that the binary format and a null size pointer give D3DRMERR_BADVALUE. Finally it compares the memory text with the file Save wrote, plus one trailing '\0'. That pins down both the buffer contract and that the two paths produce byte-identical text, templates included.